When a sample image is made of factory chips joined together, and those chips belong to different cards, the tool no longer recognises the sample code. It falls back to guessing from the data, even when every card involved reads the same code. Such joined images should get their code from the cards whenever all of them agree. A single chip should still name its own card. The test should cover two chips for two different DMX percussion cards.

Today `factory_machine` returns one preset only. It comes from a whole chip, or from joined chips that all name the same preset. In `analyse_image`, a null result means the code is guessed with `guess_code`. Two cards can share a code, though: the test's "dmx-perc" and a second "dmx-perc2" are probably both u255. So the code is known even though no single card is. Taking just the first piece's card would be wrong when the cards read different codes.

I'll keep the one-card answer as it is. Beside it I'll report a card whose code every named chip shares, which `analyse_image` then uses for both the guess and the reason text. Every chip must have a preset for either answer to hold, so a chip without one gives null for both. In the test I'll make the second chip's preset differ. The joined 4096-byte image must still be guessed as u255 with no warning. Its machine becomes "dmx" rather than "dmx-perc", which probably comes from whatever picks a machine when no factory card does; that part still needs a look.